The load rules for individual and repeating records hard-code the content field widths as 400 and 492. Nothing ties those numbers to the field layout definitions, so a change to the layout can silently break loading. The rule widths should always follow the layout's content widths.

Today kIndivLoadRules and kRepLoadRules spell out the content width as literals: 400 for the Text content of individual records and 492 for the TrimmedText content of repeating ones. The layout itself seems to be defined elsewhere, probably through IndivFields and RepFields, which also feed IndivFieldWidths. The static_assert only checks that the number of rules is one less than the number of widths. It never checks the widths themselves, so the two sources can drift apart without any warning. I want each content rule to take its width from IndivFields::kContent.width and RepFields::kContent.width. That way there is one source of truth, and the change stays a constexpr expression inside the existing tables.

I still need to confirm that IndivFields and RepFields expose a constexpr kContent with a width member of a type that fits FieldRule. If they don't, that part has to be added alongside this change. I also need to check that their current values really are 400 and 492. If they differ, this change alters loading behaviour and is not a pure refactor. A test should load records whose content fills the full width, plus one just over it, for both record kinds.